Each screen test fixture picks its own HGE: real engine instances from hgeCreate, a NullHge, a scripted-input subclass, or a media fake. It also wires g_hge in and out by hand. This duplicates setup, makes the fixtures inconsistent, and lets a forgotten reset leak a global between tests. The screen tests should all run against one shared fake engine that the common screens fixture provides.

Today ScreenTest::SetUp calls hgeCreate(HGE_VERSION), stores the result in a member hge_, and assigns it to g_hge. TearDown clears g_hge and calls Release. Load then passes hge_ to ScreenLoader::Load, and the mouse-move test drives the pointer through hge_->Input_SetMousePos. Sibling fixtures do the same job differently. The splash test owns a MediaFakeHge, the GUI test subclasses ScriptedInputHge to record untextured quads, and the control-loading test swaps in a NullHge and saves and restores g_hge. Because every fixture manages the engine and the global itself, tests are fragile and the setup is copied around. Since the sibling tests now use an hge member they never declare, the ScreensTest base probably owns a fake engine with that name and, I infer, takes care of any global wiring.

In this fixture I drop the member pointer and the create/release and g_hge handling, pass &hge to ScreenLoader::Load, and call hge.Input_SetMousePos in MouseMoveFiresOncePerMove. I keep the fade, services and script-path setup as it is. One thing to check: the fake's mouse position has to start in a known state per test, or the first Update may report a move. MouseMoveFiresOncePerMove pins this down. It expects no event after the first Update, exactly one MOUSE_MOVE_EVENT after moving to 11,10, and no second event on an Update without further movement.